When reading is paused, the context line shows only a bounded number of words either side of the current word. If the sentence is longer than that, nothing tells the reader that it goes on past the shown words, so a truncated sentence looks complete. The paused view should show where a sentence has been cut short. Separately, the reader should be able to get the printed page number at any point in the text, so the current page can be shown.

Today sentenceAround walks back from the word for at most kContextReach steps, stopping early at a sentence boundary, and then collects words forward under a similar bound. It fills in the words and the marked index, but it throws away whether either loop ran out before reaching a boundary. Callers cannot tell a whole sentence from a clipped one. I will add an optional out-parameter that defaults to null, so existing callers compile unchanged. It reports a cut before when the backward walk ends on a word that is still not at a sentence boundary, and a cut after by the same test at the far end. The navigator already knows the boundaries, so I prefer this to having the view guess from the word count. For pages, I will record each shown page marker during build, together with the number of words before it. Hidden markers are not recorded. A lookup with upper_bound then gives the last recorded marker at or before a given word position, or 0 when there is none. I still need to check how PageManager marks a hidden page.

The test builds one long sentence with "mid" in the middle and a short one after it. From "Start" it expects 41 words, cut after only. From "mid" it expects 81 words, cut on both sides. From "After." it expects 1 word and no cut. For pages, the marked-up text "One {page 7}two three{page 8 hidden} four{page 9}" should give 0, 7, 7, 7, 9 for positions 0 to 4. That means nothing is returned before the first marker, the hidden page 8 is skipped, and page 9 applies once four words have come before it.